When a filter is typed into the changed-files list, the header counts only the files the filter lets through. A filter that matches nothing therefore reads "0 changed files", as if the working tree were clean, while the commit would still take the hidden files that are included. Users should never mistake a filter for an empty change set.

The header should say how many of how many files show. Where the list has room, it should also say how many files the filter hides and how to show them again, in English and Spanish.

Today the file list's header is built from the filtered rows alone. With the filter "zzz" over two files it reads "☐ 0 changed files". With "A." it reads "☑ 1 changed file", which is exactly what an unfiltered repository with one change would show. Below the rows nothing mentions the filter. The only hint that files are missing is the filter text on the first row, and that is easy to overlook once focus has moved back to the list. Since hidden files that are included still go into the commit, this can mislead a user about what they are committing, not just about what is on screen.

I want two things. First, whenever the filter hides something, the header says "N of M changed files shown" instead of "N changed files". Second, when the rows leave space below them, the list gets a short note. It says how many changed files the filter hides, quoting the filter, then leaves a blank line and tells the user how to get everything back. The hint names the key that reaches the filter, "Press / and erase the filter to show every file.", unless the filter already has focus. In that case pressing the key makes no sense, so it just says "Erase the filter to show every file." I would rather take that key from whatever the bindings say than hard-code "/", though how the list learns it still needs a look. The texts belong in the localization catalog as payload cases: shown/total counts, hidden count plus filter text, and an optional key. Adding three cases ahead of the sync-never-fetched case shifts its index from 313 to 316, and the catalog test has to follow.

I considered putting everything in the header. At 30 columns the header is already full with "0 of 3 changed files shown", and Spanish, "0 de 3 archivos a la vista", fits only because it is phrased tightly. The note below the rows is where the longer explanation fits. It wraps with a two-space indent at the list's width, and the Spanish version runs onto more lines than the English.

There are several edge cases. Singular and plural have to be right in both languages: "1 changed file hidden by" and "1 archivo cambiado oculto". With no filter, or a filter that hides nothing, the header must stay "N changed files" exactly as now, and the existing IncludeGlyphs cases with an empty filter keep their old strings. A list that scrolls has no free rows, so the note is skipped and the header alone carries the count. The scroll bar must still take the last column there. When every file is hidden, the note starts right under the divider, after one blank row. When some rows show, it follows them after a blank row.

The IncludeGlyphs test draws at width 20, where the new header no longer fits and is cut to "☑ 1 of 2 changed f". So I will change that check to a prefix match on the row and keep the truncated expectations, rather than widen the frame and lose the narrow case.

The new tests should pin the full 30×12 screen for three situations in English: everything hidden, one of three hidden, and the filter focused. They should also cover the Spanish versions of the first two, so the wrapping and the «» quotes are fixed. A separate 30×5 test checks that a scrolling list shows "3 of 4 changed files shown" and the scroll bar, with no note.